The receive pane stops drawing incoming codes itself as soon as it has keyboard focus. Focus often arrives without any action by the operator: the window hands it to its first box when activated, or gives it back when a menu or dialog closes. The pane then falls back to its slow document path for no reason. Only a real reach by the operator (a click, a key, a scroll, a drop, or deliberately tabbing in) should do that, until they leave the pane. Separately, every incoming code repaints the whole viewport. Most rows' pixels only shift, so a steady stream should redraw only the codes that are new.

Today `can_draw` refuses to draw whenever `hasFocus()` is true, and `event` calls `hand_over` on any `FocusIn`, as it does for key presses and input method events. When the pane is the window's first focusable box, activating the window gives it focus with `Qt::ActiveWindowFocusReason`. Closing a context menu or popup gives focus back with `Qt::PopupFocusReason`. Either one hands the text to the document, and the pane stays an ordinary `QPlainTextEdit` even though the operator never touched it.

I want to separate "has focus" from "the operator reached in". I'll keep a flag that is set only by a real reach and cleared on `FocusOut`, and `can_draw` will test that flag instead of `hasFocus()`. A small `reach()` sets the flag and calls `hand_over`. The mouse, context-menu, drag and drop cases in `viewportEvent`, the key and input-method cases, and `scrollContentsBy` all switch to it. `FocusIn` counts as a reach unless its reason is the window-activation or popup one, so tabbing or clicking in still counts. I still clear the flag on any `FocusOut`, whatever its reason, so that once the operator leaves, drawing can resume.

The second part is the repaint. `draw` currently replaces `text_` and `rows_` and calls `viewport()->update()` over the whole viewport. Received codes arrive as "XX " triples added at the front, with the oldest trimmed from the end. So in a row that is full both before and after, the pixels just move right by the new codes' width. The codes pushed off its right edge reappear at the front of the next row. I'll detect the move by comparing the old and new strings. Step in threes while the character at each boundary is a space, and accept the first prefix length where the rest of the new text equals the start of the old. Anything else counts as zero moved codes and gets a full update. For each row that is full in both layouts, I `viewport()->scroll` just that row's strip and leave Qt to expose the gap at the left. Every other row is updated whole. This runs only if the row width is unchanged and fewer codes moved than a row holds. I considered scrolling the whole viewport once, but that would wrap nothing, because each row's overflow has to land in the next row. Per-row scroll rectangles keep that correct.

Edge cases need care. Row 0 starts at pixel 0 but its glyphs start at the document margin, so the scroll rectangle starts no higher than the margin. The loop covers the larger of the old and new row counts, so a row that vanished is cleared, and it stops at the first row whose top is past the viewport. A last row that is partial before or after is redrawn whole. When nothing is drawing yet, there are no moved codes.

`paintEvent` has to cooperate. It should lay out only the columns that fall inside the event rectangle, from the floor of the left edge to the ceiling of the right edge in advances past the margin. Otherwise an exposed strip costs as much as a full row. A full-width update still covers every column.

A test should fill the pane with every row visible, then prepend one to four random codes per draw for many rounds, and sometimes truncate to a shorter length so the last row changes shape. After each draw it should wait until the window's backing store matches a fresh `grab()` of the viewport to the pixel. A second test should send a `FocusIn` with `ActiveWindowFocusReason`, write another code, and check that the pane still draws rather than showing the document.